The sound thread runs at the same scheduling priority as everything else. When a frame's drawing work keeps the processors busy, audio refills can wait behind it and the sound may break up. The sound thread needs to run ahead of that work. Where the system does not permit raising its priority, the program should carry on and report the reason.

The platform layer on Linux covers files, processes, libraries and timing, but it has no way to change one thread's scheduling priority. I want a call that raises only the calling thread. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid changes the nice value of that thread alone. That is why I use the tid and not 0, and why I don't use pthread scheduling policies. Real-time policies need more privilege than I want to depend on. I pick nice -10. An unprivileged user usually cannot lower nice, so failure is a normal outcome. The call returns false and puts strerror(errno) in a string so the caller can trace it.

The sound thread's thread_main calls this once at startup and traces the reason on failure. It keeps running either way. The declaration goes in the platform header, and the include for sys/syscall.h goes in the implementation. A test should raise priority in a spawned thread and check two things. Either that thread reads -10, or the raise failed with a non-empty reason and the thread's priority is unchanged. In both cases the test thread must keep its original value.